The spectrum, zoom, waveform and octave displays all write their output straight into global instrument state. Drawing primitives paint onto an implicit surface, and per-view results such as the copy column count and axis step land in the shared `instrument` object. Because of this, a view can't be rendered into a separate target, it can't be tested on its own, and two renders can't run without clobbering each other's export metadata. Every draw entry point for these views should render into a caller-supplied plot that holds both the drawing surface and the curve/export data. Behaviour and layout must stay the same.

Today the power and amplitude spectrum drawers (`DrawPowerSpectrum`, `DrawPowerSpectrumDb`, `DrawAmplitudeSpectrum`, `DrawAmplitudeSpectrumDb`) take no arguments. They go through `DrawFamily`, which fetches a `SpectrumWindow`, clears the area with `DrawBox`, and picks `DrawBothChannels` when `instrument.channelView == 3` or `DrawOneChannel` otherwise. Those helpers call `DrawLabel`, `DrawGrid` and `DrawSpectrumPanel` with no target, and they set `instrument.copyColumnCount` to 1 or 2. The output is therefore split between an implicit canvas and a global field. This is the coupling I want to remove.

My plan is to pass a `Plot&` down the whole chain. It carries a `canvas` for primitives and a `curves` member that owns `copyColumnCount`. The primitive drawers (`DrawBox`, `DrawLabel`, `DrawGrid`) take only the canvas. `DrawSpectrumPanel` takes the whole plot, because it both draws and records curve data for export. The copy column count moves from `instrument` onto `plot.curves`, so whoever reads it during export must now read it from the plot. That reader is probably the copy/export path, and I still need to check it.

I considered a thread-local "current plot" or a setter that swaps the global target. It would be a smaller edit, but it keeps the hidden dependency and makes nested or parallel renders fragile. Explicit parameters are noisier, but every call site then shows where its output goes. I'm also keeping the `instrument` reads: `channelView` and `spectrumLogMode` are configuration inputs, not outputs, so they stay global for now. The log-mode dispatch in `DrawPowerSpectrum` and `DrawAmplitudeSpectrum` simply forwards the plot to the dB variant.

The same pattern has to land in the sibling views so the headers stay consistent. `DrawZoomSpectrum` needs its labels, grids, curve, peak list and `ExportCurve` routed through the plot. `DrawWaveform` moves `axisStep` onto the plot as well, and passes the plot to `DrawTimeLabels`, `DrawWaveCurve` and `ExportSamples`. `DrawOctave` sends `RecordNotice` and `RecordAxes` to the canvas. Each of these files needs the `core/Plot.h` include. Whatever dispatches between views must construct or own a `Plot` and pass it in, and the header declarations for these functions need the new signature.

There are a few edge cases. In single-channel mode, `channelView == 2` selects channel 2 and every other non-3 value falls back to channel 1; that mapping must not change. The per-panel coordinates (grid tops at 250 and 520 or 450, panel offsets 30 and 300, the column indices) stay exactly as they are. The title strings and positions are also unchanged. Because the column count now lives on the plot, a stale value from a previous render no longer leaks in if a fresh plot is used. If callers reuse one plot across views, though, each view still overwrites it, which matches current behaviour.

A test should render each family into a fresh plot in single- and dual-channel mode. It should assert that `plot.curves.copyColumnCount` is 1 and 2 respectively. It should check that the title labels appear at the expected positions on the canvas, and that the dB dispatch under `spectrumLogMode == 1` produces the same plot as calling the dB variant directly. A further check that rendering into one plot leaves a second plot untouched would pin down the isolation this change is after.